The form-stream dump reads the binary TPF0 format with its own hand-written parser. The command-line tool and the language-control loader each have their own partial readers too. These readers can drift apart on prefixes, tag bytes, collection items or damaged input. The dump also quotes strings its own way, separately from the object-text writer.

I want every reader of a form stream to share one decoding, and the dump to quote strings exactly as the object text does. The dump's visible output must not change. That includes writing records as they are read, reporting trailing bytes, and giving the failing offset on error.

Today `Dumper` does all the decoding itself. It checks the "TPF0" signature and reads an optional prefix byte (0xF0 or above), whose low nibble holds the flags, followed by a position value when `ffChildPos` is set. It then reads the class and object names, a property list ending in a zero byte, and children ending in another zero byte. `Value` keeps only the low seven bits of the tag byte and notes the full byte when they differ. A collection item can begin with an Int8/16/32 order value and must then carry `vaList`, or it throws `kInvalidPropertyValue`. Depth is capped at `kMaxFilerDepth`. A file-local `Quoted` spells strings as quoted runs, with `#n` for control and non-ASCII codes. The other readers in the tool and the loader re-read the signature and root header with their own bounds checks, so the same format rules live in several places.

I'm moving decoding into a shared decoder that walks the stream and reports to a visitor. The dump becomes a visitor with three callbacks: `BeginObject` prints the object line with its flags and position, `Property` prints one property line, and `EndObject` prints "end". I choose a visitor over a decoder that returns a whole tree because the dump must keep writing each record as soon as it is read. That way a damaged stream still shows everything before the damage. Values are decoded whole into a `FormValue` and then rendered by `ValueText`. The old `Property` also built the whole line before appending it, so the amount of partial output on a broken value stays the same.

`ValueText` has to reproduce the old text exactly. That covers the tag name or "tag %u", the "(tag byte %02X)" note when `tagByte` differs from `Tag()`, and singles shown from the low 32 bits with seven digits. It also covers currency via `CurrToStr`, identifiers unquoted, binary as hex in rows of 32 bytes, lists in parentheses, and collection items with an optional "[order …]" and their own properties. For quoting I use the object-text quoting routine, so the dump and the text form spell strings identically. The dump no longer needs its own `Quoted`, `Extended80`, `Filer` or little-endian reads here.

Some edge cases need a look. For an unknown tag the old code printed "(not a value tag)" and kept going. Whether the shared decoder still hands such a value back or throws first needs checking against its implementation. Trailing bytes after the root are now reported in `DumpFormStream` once `Walk` returns, from `decoder.Position()`. This relies on the decoder stopping exactly after the root's closing zero. On `EReadError` the reported offset must be the decoder's position at the failure, as it was with the old `Position()`.

The other callers change with this. The command-line tool and the language-control loader drop their own `RootClassName` readers. The loader uses a visitor to find the byte ranges of language properties. The object-text compiler gains quoted names and trailing hex bytes, so round trips through text carry the same details the dump shows.

Tests should cover several things. Dumping existing streams should give byte-for-byte identical text. A stream with a high-bit tag byte should show the "(tag byte …)" note. Strings with quotes and non-ASCII codes should be spelled the same way as in object text. A child with a position prefix and a collection with order values should dump correctly. Trailing bytes should produce the "bytes after the root object" line. A truncated stream should write the earlier records, throw `EReadError`, and set the offset to where reading stopped.